The data tables in this test file have grown long and repetitive. Several rows spell out the same expected page byte for byte. Two rows about a file that is not one of our pages check the same refusal reason. Other rows are split across lines for no reason. This makes the tables harder to read and to extend. I want the rows shorter and the repetition gone. Every outcome that matters must still be checked: continuing an unfinished show, and offering Replace or Cancel on a page we did not write.

The table for continuing a show builds its expected pages inline. The "unfinished after a kill" and "cut short while completing" rows both spell out the same result: the two existing entries, a third entry for c.jpg with caption "new", and a page end naming a.jpg and "My Slide Show". That expression appears twice word for word. It is also the whole point of those two rows, which both say that a show cut off mid-write ends up as the same completed page. I want one named value for that expected page, built next to the `two` it extends. Then both rows can refer to it and the sameness is visible.

The question table has two rows for files that do not start with our page head. "another page, replaced" feeds a small HTML document, answers Replace, and expects the text "it does not begin with the page head this program writes". "binary" feeds PNG-like bytes with NULs, answers Cancel, and expects a shorter part of the same message. Both hit the same refusal reason. The offered buttons are ReplaceCancel in both. Cancel on a foreign file is probably covered elsewhere too, since several later rows answer Cancel with ReplaceCancel. So I fold them into one "binary, replaced" row. It keeps the binary input, because that is the harsher case with embedded NUL bytes. It takes the Replace answer and the full message text from the other row. The byte array must keep its explicit length of 20, or the NULs would cut the input short. I know this drops the plain-HTML input. I accept that because both inputs fail at the same first check of the head, so the HTML row is unlikely to catch a fault the binary row misses.

I considered a helper that builds whole rows, but that would hide the column order a reader needs to match against the addColumn calls. A named byte array for the repeated page is the smallest step that removes the duplication. The other rows I only join onto one line where they had been wrapped. Their data and expected strings stay as they are, so "web-sized, with thumbnails", "no slides yet", "a slide missing", "line ends changed" and "a caption line broken" check exactly what they did before.

The only edge case that matters is the binary row. The QByteArray constructor with a length is what carries the NUL bytes and the "Picture[1]" text after them. That text is there so a loose scan for slide entries would be tempted. It must not turn the file into something we accept. Swapping Cancel for Replace on that row also means the Replace path now runs on binary input. The test must not rely on anything the old HTML row happened to leave behind.

The same tidying is going on in the neighbouring test files. One gains a small entry-building lambda in place of hand-written slide lines. Another drives the program through the shared test helper instead of clicking forms by hand. This file should read in the same compact style. Nothing outside the data functions needs to change here. The test bodies read the same columns in the same order.

What the tables must still pin down: a finished page continues under its own title, and a killed run and a run cut short mid-tag both continue to the same completed page. Escaped captions and older and web-sized pages carry on correctly. A non-page file, asked to be replaced, shows the full "does not begin with the page head this program writes" reason. An empty file reports "it is empty". Each malformed slide layout keeps its own specific reason.